When the same stored setting holds text that is no number, the report gets one identical line for every read that replaces it, so a value read twice is reported twice. Each bad text should be told of once, however many reads replace it, so the report stays readable and repeated reads do not drown out other messages.

Today Settings::ReadInt and ReadFloat call Report whenever the inner read flags noNumber. Query and ReadString likewise report an over-long value each time it is read. A test that reads a plain value twice therefore expects two matching lines. The fix is to remember which texts have already been reported. The memory is keyed by the store's file path, the section path and the name, lower-cased because names compare without case, plus the offending text. Keying on the text as well means a later, different bad text is still reported. Keying on the file path means a store that moves to another file reports its own texts again. I prefer this to having callers read each value only once, because many readers share values like the window choice.

The settings test should now expect exactly one line with the same wording, or none when no line applies. The file on disk should still be unchanged. A main-loop test should also check that "Game In Window" is told of once across the menu's and the level's reads. Whether ReadIntInRange needs the same guard still needs a look.